Repeating timers on the Qt run loop drift and lose their phase. A 1/60 s period is rounded to whole milliseconds, and after a stall the next tick is counted from the late one. One-shot timers can also fire a little early. Timers should keep exact due times in seconds and never fire before them. This matters for frame pacing and for matching the manual test loop's behaviour.

Today QtRunLoop::start takes a `repeating` flag and hands the work to a QTimer. For a repeating timer it is not single-shot. Its interval is `seconds * 1000` cast to int, so the fraction is truncated. A 1/60 s period therefore becomes a whole number of milliseconds and accumulates drift. After a stall, QTimer measures the next tick from the late one, so the phase is lost. Truncating toward zero can also fire one-shots early.

Keeping QTimer in repeating mode can't fix this, because its interval is always whole milliseconds. Instead I make every timer single-shot and keep its due time as a double. On each timeout I compare against a monotonic clock. If the timer is early, I re-arm it with a ceiling-rounded wait, clamped to what a QTimer accepts, so very long waits simply re-arm. If it is a repeating tick, I compute the next due time from the previous one, using the shared rule in detail::nextTickDue. I re-arm before calling the callback so that a cancel from inside it still wins. The private start then needs an interval in seconds, with 0 meaning one-shot, instead of the bool, and after and every need updating to match. Tests should pin the phase after a stall, check that missed ticks run once rather than piling up, and check that nothing fires before its due time.